The benchmarks measure the 5.6 layout on long scenes, but nothing compares it directly with the 6.0 layout on a scene that forces the 5.6 writer to sample every frame. Such a scene would be a null on a curved TCB track over a million frames, or ten thousand in the small run, beside a null whose motion repeats or oscillates to the last frame. We want a benchmark that saves such a scene in both layouts and reports processor time and peak memory for each, with their ratios. The goal to check against is the 5.6 save within twice the 6.0 save in both measures.

The benchmark file already has cases for the 5.6 writer on long timelines, such as FiveSixWritesAMillionRepeatedFramesAsItMakesThem and the repeat-before case that main prints afterwards. Those cases time the 5.6 save alone. They do not say whether 5.6 costs far more than 6.0 for the same scene. The writer side can now hold held keys by reference instead of by full placement, because a list of a million keys that only picks among other keys' keys should stay small. I want a number that shows whether that keeps 5.6 near 6.0, in both time and memory.

The scene needs two kinds of motion. The first null, "Sampled", has x, y and heading keyed at frames 0, 1 and the last frame. That gives a curved TCB track the 5.6 writer has to sample at every frame. The last key's time is LongSampledFrames() / 30, at 30 frames per second, and frame 1 is 0.0333333 s. The second null, "Repeating", has x on three TCB keys with the "1 2" behaviour after them, and heading on two keys with "1 3". Those run the repeated and oscillating paths out to the last frame, the same LastFrame. The other channels are single zero keys, and StillChannels(6) fills the rest. I reuse the existing helpers (Envelope, StillChannels, OpenedScene, SaveInLayout, RunAlternately, PeakGrowthMegabytes) instead of writing a new scene builder, so this case matches its neighbours.

For memory I take one first save per layout inside PeakGrowthMegabytes. I store the results under "5.6 million megabytes" and "6.0 million megabytes" in SecondsPerRun(), the way the other cases keep their megabyte figures. For time I use RunAlternately with the two layouts in turns, each writing its own file. Taking turns keeps cache and disk effects from favouring whichever layout runs second. The first saves are kept apart from the timed runs, so peak growth is measured before the process has warmed its allocator on later saves.

In main I look up "5.6 million" and "6.0 million" in the processor map and print only when both exist and the 6.0 time is above zero, which avoids dividing by zero. Megabytes can be near zero for the 6.0 save. So the memory ratio divides by the 6.0 figure clamped to at least 1e-3, and that clamp needs the algorithm header. The printed line states the goal, at most 2 in each ratio, so a reader can judge the result without looking up the target. The benchmark runs 3 iterations, or 1 when small, like its neighbours, and I skip with an error if the engine or the scene is missing.

There are edge cases. The small mode has to shrink the frame count and the last key time together, which is why both come from LongSampledFrames(). The wall map lookups use at(), so the megabyte keys must always be written before main reads them. They are, because the loop over both versions runs before RunAlternately. The scene also depends on the float writer now writing plain decimals with no exponent. A key time of 33333.33 must go out as a plain number the reader accepts. The unit tests elsewhere pin that down, and this benchmark does not.

This is a benchmark, so it asserts nothing. The check is the printed ratios against the stated goal of 2. Correctness of the saved keys stays with the save tests.